When a software breakpoint is planted, the debugger's own 0xCC shows up wherever a user looks at that address. The memory window, the comparison with the previous stop, watch and expression evaluation, and the value recorder all read the target's raw bytes. Only a bitfield write currently swaps the kept byte back in. Users should always see the program's own byte under a breakpoint, both before and at a stop on it. This must hold without the breakpoint being removed or ceasing to fire. Otherwise memory views and values are wrong at exactly the places being debugged.

Today `engine_read_memory` goes through `memview_read` on the current view, and `engine_read_previous_memory` through `memview_read_cached_only`. Both return what the target holds, so a planted breakpoint's 0xCC comes back as data. The only place that corrects this is the static `engine_read_program_bytes`. It reads through `memview_read` and then overwrites each byte that `bp_saved_byte_at` reports with the saved byte. Only `engine_write_bitfield` uses it. The evaluator's `eval_read_target`, the expression helper `read_memory`, and the recorder's `vrec_read` and `vrec_read_previous` all take a `MemoryView` directly and never see the correction.

I can't just make `engine_read_program_bytes` public and call it everywhere. It needs `EngineState`, and those readers only hold a view. So the correction belongs on the `MemoryView`: an optional callback that puts the program's bytes back into a buffer that has been read. It comes with program-reading variants of both the normal read and the cached-only read, and they apply the callback only on success. A failed read leaves the buffer and `out_count` as the plain read leaves them. A null callback keeps today's raw behaviour.

The previous-stop read has to use the cached-only variant as well. It is compared against the current bytes, and a raw 0xCC on one side would show as a change. Once this is in place, the static helper can go, and the bitfield write uses the view's program read instead. Every reader that shows bytes to the user should switch over. Raw `memview_read` stays for code that genuinely needs the target's bytes. I still need to wire the callback into the engine's current and previous views, probably backed by `bp_saved_byte_at`.

A test should plant a breakpoint and confirm with `ReadProcessMemory` that the target holds 0xCC. It should then check that `engine_read_memory`, the page read, and an evaluated dereference all return the saved byte, both before continuing and at the stop on that address. Finally, writing the byte through `engine_write_memory` should update the kept byte while the breakpoint stays planted and keeps firing.